The end-to-end benchmark can only time the plain receive loops as reads. It has no baseline for the library's own per-packet work (decipher, apply to the book, commit and delivery) done without the framework. Its book also can only be filled from the feed's own start models. That per-packet path lives only inside the decode benchmark, so the end-to-end benchmark cannot reuse it. The benchmarks need a shared, trustworthy baseline of the same work.

Today BenchFeed::fill_snapshot fills a topic from m_starts only: the settlement session of the first model, then each model's instruments and market data, offset by the model's first instrument number. A skewed feed renames its instruments "Z<no>". It ends by setting the depth and committing. The per-packet path exists only inside the decode benchmark's receive(). That function deciphers into a 1232-byte local buffer, sets snap number and time from the MirpHeader, runs parse_snap_events, and commits when MIRP_FLAG_CONTINUE is clear. The end-to-end benchmark wants both pieces for models and packets it builds itself. Copying them would let the two baselines drift apart.

So I am making fill_book a static that takes any vector of (model, first instrument) pairs. fill_snapshot becomes an inline call to it with m_starts. apply_packet becomes a free function in the BENCH namespace that returns false instead of aborting, so each caller chooses how to fail. receive() keeps the abort. The header only forward-declares MirpCipher and MirpPacket. The buffer size comes from KorvUserSubscriber::MIRP_CONTENT_SIZE instead of a bare number, which probably matches the real subscriber. The caller must have already checked valid_packet(). A test should confirm that the decode benchmark's book and commits are the same as before.